The template-list functions of the 编辑 page take their own per-page browse context. Every other handler now runs against the shared forms context, which carries the main form, the program state, the site settings and the desktop. These list functions should take that same context, so they can be bound and tested the same way as the rest without a separate context to build.

Today this header declares loadListSitePage, loadLatestList, loadAllList, showListPictures and showNoMatches, all against BrowseContext from browse/browse_context.h. Elsewhere the tests no longer build a BrowseContext. The search test points a const forms::Context at the shared handler parts and sets the sites there. The handler registry calls handlers with a Context. The program state now groups its fields, so list data sits under state.list and search data under state.search. Keeping BrowseContext here would leave the list handlers as the odd ones out, needing an adapter at each binding.

So I switch the include to forms/context.h and change each const BrowseContext& parameter to const forms::Context&. The URL helpers such as allListUrl stay as they are. In the source file, the bodies will need to reach the form, state, desktop and site base through whatever members Context exposes, and listImageUrls moves to state.list, so those need a look. Message boxes such as showNoMatches now go through the context's desktop. A test should confirm that the "没有匹配数据" message reaches the scripted desktop and that slots 9..16 show the held list items.